When a crash leaves a trace file ending in a long run of zero bytes with no newline, loading it fails with "line is longer than 4096 bytes". It should not: an unterminated last line is normally accepted as a cut line, and that should hold however long it is. An overlong line ended by a newline should still be refused, and memory use must stay bounded.

Right now readLine fails the moment line_ plus the next chunk would exceed kMaxLineBytes. It bumps lineNumber_ itself and calls fail() before it ever knows whether a newline ends the line. So an overlong tail cut short by the end of the input never reaches next(), and the usual cut-line leniency never applies. That leniency probably lives in bad(), which seems to record a cut line rather than an error when the line has no newline; that still needs a look. Growing line_ without limit would fix the ordering but defeats the cap. Instead I keep at most kMaxLineBytes in line_, set an overlong_ flag (cleared at the start of each readLine), and keep advancing position_ through the rest of the line. next() then calls bad() with the same message, so a newline-ended overlong line is still an error and an unterminated one is handled like any cut line. The header comments for kMaxLineBytes and line_ need to say this.

The test should append zeros to a record at kMaxLineBytes, one past it, and far beyond. The limit uses strict ">", so exactly kMaxLineBytes is not overlong and only fails to parse. In each case expect two steps, no failure and cutLine().line of 4. With "\n1 -\n" appended, the error must be on line 4.